When a scanned sheet is turned slightly against the scanner's dark left border, its lower left frame corner can slide under that border. Skew is measured along the left edge, so in that case the measurement fails or comes out wrong, and the code and answers are lost. The reader should still recover the skew, straighten the sheet and read the code and every answer. The angle seen along the top border needs to agree with the one seen along the left border whenever both are visible.

Skew is taken today from the frame's left edge through MeasureSkew, using ScaleX and ScaleY to map the layout onto the scan. That works while the whole left side of the frame shows. If the sheet is turned far enough that its lower left corner sits under the scanner's dark left border, the frame line merges into the black margin. The left-edge fit then has nothing to follow near the bottom, so the angle is unreliable and everything placed after it drifts. The frame's top border is still clear in that case, so it is the natural second source for the angle.

I plan to add a top-border measurement, MeasureSkewAlongTop, and have Run fall back to it, or prefer it, when the left edge runs into dark border. I could widen the search along the left edge instead, but once the frame is covered there is no line there to find. The top-border angle must use the same sign convention as the left one so the turn-back step needs no change. How Run decides that the left measurement is spoiled still needs a look. It probably means checking whether the frame's left side blends into the dark margin.

The test should pin down two things. First, on a clean sheet turned 1.0 degree, the two measurements agree to within 0.05. Second, on a sheet turned 1.5 degrees with a 45-pixel black strip down the left side covering the frame's lower left, Run still reads code "2718" and all 40 answers correctly. CheckEmpty is set to false so the black strip is not counted as marks.